The fake Modrinth server in our test support can serve a mod file whole or corrupted, but it cannot simulate a connection that dies partway through a download. So we cannot test that a failed mod update keeps the old jar and that the next update run succeeds. Tests need a way to make a chosen version's download break off midway, and to undo that later.

FakeModrinth answers CDN requests by matching the request path against each version's cdnPath(). It returns the version's bytes, with "tampered" appended when the id is in corrupted_, and 404 when nothing matches. That covers hash mismatches but not truncated transfers. FakeReply already has a cutAfter field. I am relying on the fake transport to end the body at that offset the way a real dropped connection would; I still need to check how it behaves there. The simplest route is a dropped_ list alongside corrupted_. On a match, I build the reply as before and set cutAfter to half the byte length. drop(id, on) takes the mutex, like corrupt(). When on is false it erases the id with std::erase, so a test can mend the connection and retry. reset() has to clear dropped_ too. Dropping and corrupting can combine, since the cut applies after the tampered body is chosen.

The test that uses this adds version a2 of alpha and drops it. applyUpdates should report one failure prefixed "alpha-1.0.jar: " that mentions the CDN host. The mods folder should be unchanged, with no partial file left behind. After drop("a2", false), a second run should update alpha to 2.0.